The batch log that appears after a batch run reports only the error count and the total file count, never how many files were actually done. After an interactive batch with skips or a Stop, that is misleading. The log should also show how many pictures were processed, meaning saved.

Today BatchController::ShowBatchLog passes only the parent widget, the error count, the file count and the error lines on to the dialogs. For the interactive batch, SwitchInteractiveBatch takes the count from m_ibp.Files.size(). A skipped picture, or one the Stop left unopened, therefore still counts as part of the batch, and nothing in the log tells it apart from a saved one. I'll add a processed count to ShowBatchLog and to the dialogs interface. For the interactive run it comes from m_ibp.Saved, which I read before m_ibp is reset. For a normal batch I'll use FileCount() minus LogErrors(), since every file there is attempted. The real dialog implementation has to take the new argument and show it, which still needs a look.

The fake dialogs used by the tests record Processed in their Log struct. In InteractiveNextSkipAndStop two files are saved out of four, with no errors. The test should assert Processed == 2 alongside Errors == 0 and Files == 4. That pins down that skipped and stopped pictures are left out of the done count while still counting toward the total.